When the demo writes a log file and that file loses data, for example on a full disc, nobody is told. The run ends looking clean. The loss should be warned about as soon as it happens and again at the end. The figures and the text and JSON reports should say how many log texts were lost, so that a run that dropped output is not taken as complete.

Today RunDemo passes only &recording to RunTestSeconds. The loop flushes the recording once a second and warns about a recording failure straight away. An events-file failure surfaces only in FinishEvents at the end. The log file is never checked, so failed writes to options.logFile vanish silently. The link-test runner has the same call pattern and needs the same treatment, so I'm adding the support to the shared helpers and not patching the demo alone. RunTestSeconds will take the recording, events and log file together. It will check them before the first second and then every second, telling the first loss of each once. After the test, FinishLog records document.FileLog().FailedWrites() in the figures and warns again.

FinishLog has to run after document.Run(Command::kDisconnectListener), because disconnecting probably writes the final summary, and that text can fail too. When no log file is given, nothing is reported. The test should use /dev/full for both the log and the events file. It should check that the log warning appears exactly twice, that the events warning appears once, that the text and JSON carry the counts, and that a /dev/null run says nothing about failures.